The parameter-estimates table decides how a selection effect maps onto the design, finds a column's level row, and chooses a column's INTERLACED text, all inside its own file. The graphs code now needs the same rules to build parameter curve labels for the coefficient progression data. Copying the rules into the graphs code would let the printed table and the plot labels drift apart. The table and the graphs should read effects, level rows and interlaced column text in one shared way, so that printed parameter names and curve labels always match.

Today the parameter-estimates table file carries three private helpers in an anonymous namespace. `viewOf` builds a small view of selection effect k. When the context keeps an effect record for k, it takes the design-effect index, the parameter count and the column map from that record. Otherwise it works out the parameter count from `m->parmOffset`, using `m->parmCount` for the last effect. It then resolves the `LevEffect` if the index lies within `d->effectCount`. `levelRow` returns the level-index row of column c, or null when there is no design effect or no column table. `interlacedText` returns a column's label, falls back to its name when the label is empty, and returns null when neither exists.

The need comes from the graphs side. The parameter-label builder now has to write curve labels in two of the styles the table uses. Under style 0 that is the interlaced column text, or the effect name when there is none. Otherwise it is the effect name followed by the level label from the column's row. It also has to respect the SPLIT column map in the effect record. That is exactly the logic these helpers hold. If I left them file-local, the graphs code would need a second copy. Any later fix to the record fallback or to the label/name rule would then have to be made twice, and printed parameter names and plot labels could diverge.

So I move the three helpers into the model-view module, next to `vsfEffectRecord` and `vsfNormBeta`, and give them public names: `vsfEffectView`, `vsfLevelRow` and `vsfInterlacedText`, with the struct becoming `VsfEffectView`. The header only needs a forward declaration of `LevEffect` for the struct's pointer member. The implementation file needs to include the design header so it can reach `columnTable`, `columnRowWidth`, `effects` and the label arrays. I considered leaving them in the table file and exposing them from there, but that would make graphs code depend on the table printer. The model-view module already answers "what does effect k look like" questions, so it is the natural home. Within the table file the change is purely mechanical: the same calls with new names, in both the width pass and `printEffect`.

I keep the bodies identical, including their edge cases. The view keeps `parms` at 0 when there is no record and no `parmOffset`. `lev` stays null for an out-of-range index or when there is no design. `vsfLevelRow` returns null in the same cases as before. The interlaced text is null for a negative or out-of-range column and sets the length to 0. The table's callers already handle each null: they fall back to the name length, or treat the level length as 0. Keeping the code unchanged also keeps the table's column widths unchanged.

The table file still uses `numberedCoding` and the other helpers in its namespace, so only the three moved helpers and the `EffectView` struct go away. Its includes probably still need a look, since `std::strlen` may no longer be used there. The new graphs code in the parameter-label builder calls the shared functions through the model-view header.

A test should print parameter-estimates tables in each label style and compare them with current output, including a SPLIT effect whose record remaps columns, a column with an empty label but a name, and a run without effect records. It should also check that the coefficient-plot curve labels for the same fit match the table's parameter texts.